When the shot buttons editor closes, it writes the CFG file and the project is read again. At that point the default unit is lost and its menu item disappears, even though the site database has not changed. The default unit should survive a re-read of the same database. It should still be forgotten when a different database is opened, so that no shot there takes a unit from the old one.

Today ClearDBfields clears SelectedUnit unconditionally. That ties the default unit to every clearing of the database fields, not to actually leaving the database. Any re-read of the project therefore wipes the unit, including the one that follows the buttons editor writing the CFG file. I want to drop that clear and decide instead in the projectReplaced handler in followNotice. There I can compare the database now open with the one the screen last followed.

I'll keep a followedDatabase member, seeded with SiteDBFile when followNotice connects. A new followDatabase swaps in the current SiteDBFile. It clears SelectedUnit and calls StateChanged only if a unit is set and the path differs. It treats the paths as the same if they are equal strings or if SameFile (from helpers.h) says they are, so two spellings of one file still count as the same database. Tests in both editions should set "SURF", run the buttons editor's Command1_Click, and check that the unit and its visible menu text remain. The existing test that a new database stores nothing of the old record should keep passing.